Questions about which keyspaces a secret falls under currently trust 64-bit hashes of label keys as if they were the keys themselves. If two different label keys ever hash alike, a secret could be taken to carry a label it does not have, and the index could merge key sets that only look the same. The wanted outcome is that label keys are matched by their actual text, with hashes used only to find candidates. Also, asking one question should not hash every label value on the secret when only a few keys are ever consulted.

Today `SecretQuestion`, on the first question that needs labels, builds `labels_`: one `Label` holding a key hash and a value hash for the first label of each key, sorted by key hash. `label(std::uint64_t key)` looks a label up by that hash. In the index, `project` calls it with `keys_[k].hash`. When key sets are merged, keys are compared only by hash and `by_value`. So key identity rests entirely on the hash. On top of that, every value gets hashed up front, even when a question only probes one or two keys.

I want the question to answer by key text. `label(const cord::CompactText&)` will return the position of the secret's first label on that key. `value_hash(position)` will hash a value only when asked and keep it in `values_`. A stored zero means "not computed yet", so a value whose hash really is zero just gets recomputed, which is harmless. When the secret's labels already ascend (`ascending_`), no side table should be needed. Otherwise I build `firsts_` once: the positions of each key's first label, ordered by key text. Duplicate keys must still resolve to the first label, as they do now. `label_value_hash` changes to take the key text instead of a key hash. That keeps the filing side in `required_of` and the question side agreeing on value hashes without passing key hashes around. I still need to check every other caller of `label_value_hash`.

The index's `Key` gains a text pointer borrowed from a keyspace, so those keyspaces have to outlive the index's keys. Its defaulted `operator==` goes, because equality now means equal text, not equal pointers. Key-set merging compares `*k.text == *r.text` as well as the hash. The `Required` in `subsuming` moves to text keys too, and the rest of that function needs a look. Tests should pin down these points:
- A secret lacking a required key never matches, however the hashes fall.
- Unsorted labels with repeated keys use the first.
- Value hashes on the question side equal those filed for `Equals` and `In` matchers.